When a scaled (parallax) anaglyph is made and the intermediate stage views are not wanted, the conversion still warps full left and right images and only then joins them. That costs time and memory for views nobody keeps. I want the anaglyph built directly as the rows are warped in that case. The picture must be exactly the same as before for every colour depth, colour pair and frame option. Cancelling at any point must still report a cancelled run and leave no half-built anaglyph behind.

Right now the scaled_anaglyph stage is a lambda. It calls MakeScaledViews, returns if cancelled, and then either calls JoinAnaglyph on picLeft and picResult for classic output or ComposeStereoPicture otherwise. On the direct path, WarpImagesDirectly decodes each row, forward-warps both views and encodes them into two full bitmaps. The join then runs over those bitmaps again. When the caller does not want the stage views, those two images exist only to be read once.

I'll split the row loop in WarpImagesDirectly into a template that polls rows and hands each warped row pair to a sink. The existing function becomes one sink that encodes into the two views, and a new sink can dim, mask and merge the row straight into a joined bitmap. The dimming and channel-mask tables currently sit privately in the anaglyph code, so I'll move them somewhere both can share; output will then match byte for byte. To publish a bitmap joined elsewhere, JoinAnaglyph's closing steps (PicFinal's picture, then picOriginal) need pulling into a helper that the new path can call as well. The stage table entry becomes a named function. It probably keeps the old route whenever the direct warp is not possible, for example when the images are not plain 32-bit or the output is not classic.

Tests have to pin two things. The first is equality: the parameterised check that dropping stage views leaves the anaglyph unchanged needs cases that hit the new branches. I'll add a 24-bit scaled case, which likely falls back, and a 32-bit blue-red case with a frame. The second is cancellation. I'll count the yields of one full run, then cancel at each yield in turn. Every run must report kCancelled with an empty anaglyph bitmap, including cancels on the last row, where a joined bitmap might otherwise be published.